The benchmark cases for the disposition board do not run independently of each other. The library stays connected to an office between cases and is reused whenever the same office is still open, so a case can start with a board, a connection or leftover state from an earlier one. Measured figures then depend on which cases ran before and in what order. Every board benchmark (load, fetch, frame) should instead start from a clean state, with the board empty as if the case were run alone. Only then can its results be trusted and compared across runs.

Today the dispo benchmark keeps a file-level `s_activeDispo` holding the connect string of the office the library is attached to. The `BoardScope` constructor sets the mandant and then returns early when `s_activeDispo` equals the office's connect and `dispo::dispo()` is open. In that case it skips the temp folder and TEMPOR.MDB setup, the `fktShutDown`, and the fresh `fktDBInit`. Only a successful init records the office in `s_activeDispo`, and `closeDispo` clears it. As a result, `benchDispoLoad`, `benchFetch` and `benchFrame` on one office share a single connection and whatever the board and form held after the previous case. That is the order dependence I want to remove.

I could keep the cache and add targeted resets of the board. But I don't know everything a case leaves behind, and the other benches have the same issue. The hours bench caches `s_activeHours` the same way, and the main session bench returns early in `openSession` when `g_active` is the office. So I'm introducing a shared case-start step in `casestate.h`, `startCase()`, and calling it first in every benchmark function, here and in the other benches. The main program registers `closeSession` as the session end and keeps its program windows, so `startCase()` can tear down what an earlier case left behind. In this file the early return and `s_activeDispo` go away entirely, so `BoardScope` always runs shutdown and then `fktDBInit`. If the init fails, it still calls `SkipWithError`. I'm adding a comment saying the connection is made anew for every case so the board starts empty.

There are a few edge cases. `fktShutDown` is still wrapped in a catch for `VbError`, because on the first case nothing may be open yet. The temp MDB is only copied when it doesn't already exist, so reconnecting per case doesn't redo that copy. `closeDispo` no longer has a cache to clear, but it still shuts down, flushes deferred deletes and drops the small offices. The per-case reconnect adds setup cost. `BoardScope` takes the `benchmark::State`, so that cost probably lands before the timed loop, but I should check this.

For verification, I'd run the same case alone and after the other dispo cases and expect the same statement counts from `db::statementCount()` and comparable timings. A load case that follows a frame case on the same office should again see an empty board before `fktDisLaden`. A connect failure should still mark the case skipped rather than run against a stale connection.